The lack-of-fit report and warning print the shared misfit of the median residuals with two fixed decimals. A small misfit therefore shows as 0.00, which hides its real size. The value should always show two meaningful digits, however small it is.

Both LackOfFitLines and LackOfFitWarnings print centres.misfit with {:.2f}. That is fixed-point with two decimals. The misfit is a share of the noise, and a modest one can sit far below 0.01, so the line reads "a shared misfit of 0.00 of the noise". That gives the user nothing to judge it by. In the warning it also sits oddly next to the threshold {:.1f}. I want {:.2g}, which keeps two significant digits and falls back to exponent notation for very small or large values. That matches the spirit of {:.4g}, already used for the chi-square and the limit. I am not raising the decimal count, because no fixed count suits every scale.

A side effect is that {:.2g} drops trailing zeros, so 0.50 prints as 0.5 and 1.0 prints as 1. Values of 100 or more turn into exponent form. All of that is acceptable here. Both format strings must change together so the report line and the warning agree. Tests that match these messages should probably pin a tiny misfit, something like 0.0034, and check that it prints as 0.0034 rather than 0.00. They should also pin an ordinary value. Any expected strings elsewhere that contain the old two-decimal output need a look.